The desktop modal UI class sits in the global namespace and uses PascalCase method names, which clashes with the camelCase, namespaced style the rest of the code is moving to. Bring it into the project's namespace and naming convention so call sites read consistently.

Right now DesktopModalUi is declared at global scope. It overrides RunFileDialog, ChooseDirectory, ShowNotice and ShowError from ModalUi. The rest of the codebase is being renamed: the window tests now use window, frame.tabs and bySize.unitCombo rather than form.PageControl1 and similar, and they live in tavrin::testing. A PascalCase, unscoped implementation of the modal interface stands out against that. The overrides are tied to the base class, so the rename can't be done in this header alone. ModalUi in modal_ui.h probably needs the same camelCase names and the same namespace, or the override specifiers will fail to compile.

I'll wrap the class in namespace tavrin. Its definitions in the source file go in the same namespace, and their names become runFileDialog, chooseDirectory, showNotice and showError. ScriptedModalUi, the test double, follows with the same names under tavrin::testing. Callers of these methods elsewhere still need a look so they use the new names. Behaviour should not change. Cancelling a dialog should still give an empty list or nullopt, and notices and errors should still go through MessageBox. The existing scripted tests should pin that down once they compile against the new names.